Passphrases sent over the local socket linger in process memory. Only the final reply buffer is wiped, and only on the happy path; buffers left behind as a line grows, and the encoded request and reply text, can keep secret bytes. Every buffer holding such text should be cleared automatically.

Today `send` calls `wipeString(*line)` by hand after `decodeResponse`, and the server calls `wipeString(*text)` after writing its reply. `readLine` returns a plain `std::string`, so any buffer the line outgrew while being read was freed without being cleared, and only the last one gets wiped. On the client the encoded request `text` is never wiped, and any exit that skips the explicit call also skips the wipe. Calling `wipeString` in more places would not reach the reallocated buffers, and each new early return would need its own call.

So I'm making `readLine` return a `SecretString` that wipes every buffer it grows through, and I'm having the encoders probably hand back the same type. Callers then pass `->view()` to `io::writeAll`, `decodeRequest` and `decodeResponse`, and the manual wipes go away. `line` becomes const now that nothing mutates it. The decoders and `writeAll` probably need to accept a string view; that still needs a look. Tests should pin down round trips of requests and replies, a line long enough to force the buffer to grow, and the `kMaxLineBytes` rejection still holding.